The processor currently exposes its parameter tree, the audition stage, the interface scale and the audio-thread meters as bare public data members. The editor, tests, benchmarks and the snapshot tool all reach straight into them. I want the processor's state held privately, with the same things still reachable through the processor's own interface. That makes ownership clear: the audio thread publishes the meters and the editor owns the scale. Existing behaviour, including stored scale and resizing, should not change.

Right now NimbProcessor declares `parameters`, `audition`, `interfaceScale`, `outputPeak`, `modulationTotals` and similar as public fields. NimbEditor reads them directly. The constructor loads `processor.interfaceScale`, clamps it and writes it back, `setInterfaceScale` stores into it, `refreshAudition` binds a reference to `processor.audition`, and `findSyncedControls` and the raw-parameter list call `processor.parameters.getRawParameterValue`. The processor is also splitting into private members, with `parameterTree`, `auditionStage` and a `published` group holding the atomics. The public names become accessor functions that return references: `parameters()`, `audition()`, `interfaceScale()` and so on.

I return references rather than adding setters so every caller keeps its exact semantics. `processor.interfaceScale() = x` still performs an atomic store, `.load()` still works, and the editor still mutates the audition switches in place. Every call site in the editor, the tests, the benchmark, the snapshot and render mains, and the gesture helper becomes a mechanical rename with parentheses. The interface overrides `editorScale` and `setEditorScale` should route through the same `published.interfaceScale` so the two paths cannot diverge. Nothing about clamping or sizing changes. The existing window tests already pin the behaviour down: the stored scale maps to the width and height, the clamped value is written back, and choosing 125 in the box gives 1400 by 950 and stores 1.25. Those tests only need their accessor spelling updated and should pass unchanged otherwise.